Track reduction does not give the smallest largest error for a budget. The two greedy passes each miss, and the code simply returns the better of them. A path that spirals inwards can cost time in proportion to the budget for every point. A point whose coordinates are not numbers is kept first, which wastes budget on a point that has no place.

I want the file's largest error to be as small as the budget allows. Fewer points than the budget is fine when they already suffice. Points that are not numbers should never be kept in place of real ones and never measured, so the reported error stays finite.

Today `ReduceTracks` works top-down. It adds back the farthest dropped point across every track until the budget is spent, goes 5 % past the budget, and then thins back with a bottom-up pass. It returns whichever plan has the smaller largest error. The random-track test pins this down closely. It expects `kept` to equal the budget exactly, and it compares against `ReduceTracksTopDownOnly`, expecting the combined plan to be no worse. It also counts the cases where bottom-up won and requires that count to exceed 10. The degenerate test expects a still track to keep 5 of its points and a NaN point to be kept.

Greedy is the root of the quality problem. Neither order is optimal, so picking the better of two heuristics only hides the gap. The NaN behaviour comes from NaN distances sorting first in the queue, which the old comment even presents as a feature ("kept first"). I am replacing the method with a dynamic programme. For a given error e, it finds the fewest points per track such that every dropped point lies within e of its kept segment. A search on e then finds the smallest e whose counts, summed over the file, fit the budget. A single e shared by all tracks is the right split of the budget, so a straight track still gives its points to a wiggly one. Leftover budget goes to the gaps that stray most. I could tune the greedy passes further, but that gives no guarantee, and the spiral worst case would remain. A window on shortcut length, plus a coarse first round when points per kept point exceed 256, keeps the cost bounded.

This changes what callers can rely on. `kept` is now at most the budget, not equal to it. Runs of identical points cost nothing, because only the first of a run can be kept, apart from the last point of a track's final run. So a track of 30 identical points keeps exactly 0 and 29 even with a budget of 5. NaN points are never kept while their track has real points. When a track is nothing but NaN, it keeps its two ends with error 0. The caller in the track budget code now passes a pause argument through to `ReduceTracks`. I still need to check that every caller tolerates `kept` being below the budget, for example in line counts and warnings.

The comparison against top-down no longer means anything. `ReduceTracksTopDownOnly` probably disappears with the greedy code, and I should check for other users before deleting it. Instead, the random-track test should check a property the new method ought to have: a larger budget never gives a larger error. The search stops within about 1 %, so I allow the previous error times 1.02 plus 0.001 metres. I start from infinity, which needs `<limits>`.

The other checks stay. The ends of every track are kept. `Kept(*plan).size()` matches `plan->kept`. `max_error_m` equals `MaxErrorOfKept` on the flags, which confirms the reported error is what was actually kept. The 180th-meridian comparison stays as it is.

For NaN, the test should put NaN at both ends and at two adjacent interior points, 0, 20, 21 and 49. It then asserts that none of them is kept, that 1 and 48 become the effective ends, that `kept` stays within 10, and that the error is finite. A six-point all-NaN track with budget 2 should keep exactly {0, 5} and report error 0.